Reducing a results file to its maximum or minimum values maps each record's whole body at once. With very large models, a single record can span a great many pages, so the resident set grows with record size instead of staying small. The reduction should touch only a bounded part of a record at a time while giving exactly the same extremes, times and cell flags as before. Separately, when the time-of-extreme record holds fewer nodes than the extreme record, the extra nodes are silently left out of the fold. Every node of the extreme should be reduced, with times kept only where they can be.

Today `reduce_extreme` reads each record's head and then either skips the body or calls `view_body`, which hands back the record's flags and values as one in-place view. A time record is folded at once through `fold_body`. A stored extreme (time code `stored_code`) is copied whole by `keep_body` into the body buffer, because the card after it must be read before we know whether it is the last record. The problem is the single view: its length is the full `nc + nv` bytes of the record. The file layer has to map and fault in all of it before folding starts, and with the window now stepping, populating and releasing in huge-page steps, a view that size defeats the point.

I want to walk each record in pieces of at most a fixed size, `kPiece` of 1 MiB, rounded down to a whole number of units. The unit is one byte for flags and 4 or 8 bytes per node for values, so a piece never splits a node. A small helper, `in_pieces`, calls `view_bytes` for each piece and passes a callback the piece, its offset and its length. For that to work, `Running::fold` and `Running::replace` must take a first node and a count rather than assuming the whole record. I offset `ev`, `es` and `et` accordingly and clamp the count to the nodes the extreme actually has. Flags fold into `ecells.subspan` for the piece, bounded by the cell count. I could have kept one view and only asked the file to drop pages behind it. But folding pieces keeps both the mapping and the memory touched bounded, and the fold kernels already take a count.

Vectors start by replacing the running values from the first folded record. That replace has to cover every piece of that record, not just the first. So `values_folded` is set only after all pieces of the record are done, not inside the per-piece callback. The stored record is kept by copying its flags and values piece by piece into `body_buffer`. When the record carries no flags, it instead points at the earlier flags from `last_flags.get(f)`, as it did before. The flags offset is still registered with `last_flags.seen(f.position())` before the flags are read. When the stored record is later folded, it goes through the same `fold_flags` and `fold_values` paths over the whole copy. The final replace uses `run.n` nodes.

The node count is the second issue. `Running` sets `n = min(e.size(), text.ND.size())`, so a short time record truncates the whole reduction. I make `n` the extreme's node count and keep times only when `text.ND.size() >= n`; otherwise `et` is null. `fold_scalars` and `fold_vectors` in the fold file must then accept a null time array. `fold_scalars` gains a dispatch to a variant compiled without times, and the vector path needs the same care. `hand_back` writes times only when they were kept. `replace` now copies the raw value bytes with `memcpy` instead of calling `load_real` per value. That matches only if `load_real` is a plain unaligned float load, which I should confirm.

A few edge cases need watching. Pieces divide exactly by node size only if `nv` is a multiple of `nb`, which it should be for well-formed records. Records with no cells make the flags loop empty. A stored record may or may not carry flags, and in either case `kept.flags` must stay valid while later records are read.

Tests should fold records well over 1 MiB so that pieces cross node and flag boundaries, for both scalars and vectors. They should confirm that the first vector record replaces every node and that the extremes, times and flags match a whole-record reference. They should cover stored extremes, with and without their own flags, both last and not last. Finally, they should cover a time record shorter than the extreme, checking that all nodes are reduced and that the times are left untouched.